Some tests build date-times in this computer's time zone, for example with a plain QDateTime built from a date and a time. They then compare those with the program's date-times, which are civil. They agree only where the computer's zone is UTC, so elsewhere the tests can fail or pass wrongly. Every test under tests/ should build civil date-times, and the suite should catch any that do not.

A guard test already scans the sources with localTimesIn and fails on any date-time built in this computer's zone. It exists because the program's date-times are civil. The tests sit outside that scan, and several build values like QDateTime(QDate(2024, 5, 6), QTime(8, 30)) in the locations tests. Those compare equal to the program's values only under UTC. I'll rewrite those constructions with corvane::CivilDateTime, and use CivilNow or CivilFromString where those fit.

Then I'll add a sibling test that walks CORVANE_SOURCE_DIR/tests recursively over *.cpp and *.h and reuses localTimesIn on each file. For each offender it reports the relative path, what it found, and the three builders to use instead. The file that holds the scan's own cases has to be skipped, because it contains local-time constructions on purpose. Matching by its relative path, platform/test_civil_time.cpp, keeps the skip narrow. A floor of more than 100 files read guards against a wrong root path quietly passing with nothing scanned. Each open is asserted, so an unreadable file is reported by name.